The stood-still test's whole-second case only imitates a file system that keeps whole seconds: it rewrites the modification time afterwards, while the change time keeps its full precision. The case should run against a file system that really stamps whole seconds, such as ext4 with 128-byte inodes.

Today the whole-second case writes the file on an ordinary disk and then calls `stamp_in_whole_seconds`. That helper stats the file and uses `utimensat` to set only the modification time to `{tv_sec, 0}`, leaving the access time untouched with `UTIME_OMIT`. The flaw is that setting times makes the kernel stamp the change time from its own clock, with nanoseconds. A real whole-second file system stamps every time on the whole second. So the test checks a mix of times that no user's disk produces, and its comment claiming the change time falls in "the same second" is only a hope.

I will drop the helper and write the whole-second file onto a loop-mounted file system with whole-second times. Where that cannot be mounted, the test skips unless it runs on CI. The test then takes `changed` from the mtime seconds that the disk itself produced. The stood-still test is the only caller of `stamp_in_whole_seconds`. The test should pin down that the file is read once, at the end of its second, without the busy pointer.